Minimising a top-level window today only changes the window system's own bookkeeping: ShowWindow with SW_MINIMIZE marks the window iconic and sends WM_SIZE, but the native window stays on the screen. In the other direction, when the user minimises a window with the window manager's own button, or restores it from the task bar, the window system never hears of it and keeps believing the old state. Minimise and restore should be real in both directions, so the native window disappears and comes back, and applications get the WM_SIZE notifications they expect.

Right now a top-level window's minimised state lives only in the window record. ShowWindow sets is_minimized and WS_MINIMIZE and dispatches WM_SIZE with SIZE_MINIMIZED, and a comment claims the window leaves the screen, but the backend is never told anything, so the native window stays where it was. The backend interface has Raise and Activate but no way to minimise, and the event kinds stop at kClipboardChanged, so there is also no road for the system to report a minimise or restore that it did itself.

So the backend needs a SetMinimized(hwnd, bool) call, and EventKind needs kMinimized and kRestored. In the Qt backend, NativeWindow gets RequestMinimized, which adds or clears Qt::WindowMinimized in windowStates() and does nothing if the state already matches. For the other direction I connect QWindow::windowStateChanged to a handler that posts kMinimized or kRestored. The catch is that Qt probably also reports our own requests through that same signal, and posting those back would make the window system react to its own command. This file already handles the same problem for geometry and activation by remembering recent requests, so I follow that pattern: a deque of requested states, capped at kRememberedStates (8) so requests Qt never reports cannot pile up. A report that matches a remembered entry consumes it together with every older entry, oldest first, and is dropped. Only a report with no match gets posted. A single flag would not be enough when several requests are still waiting to be reported.

Edge cases: without a window manager nothing actually hides the window, and Qt just keeps the state; the code comment should say so. The handler counts a state as minimised only when it equals Qt::WindowMinimized, so any other state is reported as kRestored. That is harmless because the router acts only if the window exists and IsIconic disagrees with the event, which turns redundant or stale reports into no-ops and keeps a restore from being sent back to the backend in a loop.

Elsewhere, ShowWindow calls SetMinimized only for top-level windows that have a native window, and calls it with false only when the window really was minimised. A minimised window keeps its size, so the SetPos back to restore_rect may send no WM_SIZE at all. In that case I dispatch SIZE_RESTORED myself with the client size. I also copy restore_rect and keep the old window_rect before SetPos, since SetPos can change the record. The headless backend stores is_minimized and leaves minimised windows out of the screen snapshot, which makes the behaviour testable.

The test should check that SW_MINIMIZE makes the window iconic, uncovers the desktop colour at its centre, and sends exactly one WM_SIZE with SIZE_MINIMIZED. Then an injected kRestored should bring the window back at its old rectangle with exactly one WM_SIZE with SIZE_RESTORED, and an injected kMinimized should take it off the screen again.